Two things report a pass for a part that has not earned one. First, when program-and-verify fails on a stuck cell and the part is then erased, the erase's own pass overwrites the failure, so the device table and the second mark say pass. A failure has to stay a failure for the rest of that run, while the next run starts clean. Second, Read ID off-line or while pin vectors are recorded (kOptBif) accepts whatever comes back, even all ones, and leaves the IDCODE file behind. Such a read must fail like any other unknown part.

Today FamilyDevice::RecordIdcode reads the IDCODE, writes it to the id file, and then skips the identity comparison when the cable is off-line or IspOptions has kOptBif. In those modes nothing checks the bits. An off-line read, or a recording where nothing answers, gives all ones and still reaches "Read IDcode completed." with dev__1.id on disk. The skip was probably meant to avoid false aborts when no real part is present. But it lets a non-identity pass as a read, and a caller later reading that file gets garbage.

I will remove the skip so IdentityProblem runs in every mode. On a problem, the existing path still removes the id and security files and aborts. I considered keeping the skip and rejecting only an all-ones value. That is narrower than the real rule, though: any IDCODE that names no part should fail, whether it comes from the wire or from a recording. Always comparing is simpler and matches what on-line reads already do. The one case to protect is recording while the part really answers. It still has to pass, because its IDCODE matches.

The stuck-cell golden test shows a second problem. After the failed verify, the follow-up erase records its own mark as a pass. The marks come out as fail then pass, so the device's result goes back to pass even though RunFailed is set. I want the failure to stick for the rest of that run, giving two fail marks and table[1].result equal to kResultFail. The code that records marks and sets the table result still needs a look. The fix probably means a later pass cannot override an earlier failure for the same device within a run. It also has to reset when a new run begins, or a stale failure would poison the next job.

Tests should pin down these outcomes. In the stuck-cell test, the second mark and the result stay at fail. A fresh bulk-erase run afterwards, with RunFailed cleared, gives a single pass mark, a pass result and RunFailed false. For Read ID, I want three cases: off-line, recording with an all-ones IDCODE, and recording with the real part. The first two fail, print "(Device #1) is an unknown target device.", lack the completion line and leave no dev__1.id. The third passes with the completion line.